This file has its own atomic file-replace routine, and it has drifted from the project's shared one. The shared routine resets an existing file's permissions to umask defaults and does not sync the folder after the rename. The local routine leaks its temporary descriptor into child processes and gives new files a fixed 0644. Callers should get one behaviour everywhere: an existing file keeps its mode, a new file follows the umask, the rename is made durable, and a last-moment check can still cancel the replacement.

ReplaceAtomically creates the folder and writes to a temporary file made with mkstemp, which does not set close-on-exec. It keeps an existing file's mode, or uses 0644 for a new one. It fsyncs the file, runs replaceCheck, renames, and then fsyncs the folder. The shared ReplaceFile does most of the same work with mkostemp and O_CLOEXEC and reports errors. But it always resets the mode to 0666 & ~umask, never syncs the folder, and offers no hook before the rename. Two copies of the same subtle sequence are how these gaps appeared.

I will not patch each copy separately. I'll move the mode-keeping, the folder fsync and an optional pre-rename callback into ReplaceFile, and reduce ReplaceAtomically to a wrapper. The wrapper still creates the parent folders, ignoring any error as before, then forwards replaceCheck and drops the error text. The callback is asked only after the write, fchmod, fsync and close all succeed. If it returns false, the temporary file is unlinked, the error says the file was not replaced, and the target is left alone. The folder fsync must treat an empty parent path as ".". One real change: a brand-new file now gets 0666 & ~umask instead of a fixed 0644, which matches only when the umask masks out exactly the group and other write bits, as the common 022 does. The header comment and its functional include need updating, and the fcntl.h include here can go.

Tests should pin down five things. An existing file with an unusual mode, such as 0600, keeps that mode. A new file follows the umask. A check that returns false leaves the original bytes and no temporary file behind. A bare relative filename replaces correctly. Callers using the old three-argument ReplaceFile still compile.